Two `glyphsheet import --base` runs that merge into the same sheet at the same time can each read the base before the other writes, so one merge silently wins and the other's glyphs are lost. A second concurrent merge should wait for the first and then merge into its result.

Today ImportSheet reads the base with ReadBaseSheet, merges the source into it and replaces the output with WriteOutput. Nothing spans that read-to-rename window, so two merges into one sheet can interleave and one result is lost. I want to declare a small lock in the header: a SheetLock holding an intptr_t, since it must carry a POSIX descriptor or a Windows handle, plus LockSheet and UnlockSheet. ImportSheet takes the lock on the base before reading and releases it after the write, whether or not the merge succeeds.

The catch is that WriteOutput renames a new file over the name. A waiter may end up locking the old, replaced file. So after the lock is granted, I compare the held file with whatever the path names now, and if they differ I try again. On Windows I lock a byte far past any sheet's end, so that reading the file stays allowed. The lock is advisory: only glyphsheet heeds it. On POSIX, flock is retried on EINTR. A test should run two merges at once and check that both sets of glyphs survive.